Dragging a large selection out of the file list freezes the window for seconds, because the whole selection is processed before the drag can start. Dragging should begin right away and still carry every selected row as a file URL, so that users can drop large batches of files into other applications without a stall.

Right now the file list is a plain QTreeView using Qt's default startDrag. That path walks every selected cell, asks each one for its flags and measures each one to build the drag pixmap. With a million selected rows this blocks the UI for seconds. I will subclass the view and override startDrag. The URLs come from the panel's own selectedIds, which already gives one id per selected row in selectedRows(0) order, passed through the shared file-URL helper. The pixmap comes only from the selected rows that are visible in the viewport: I start at indexAt(topLeft), step with indexBelow, and stop once a row falls below the bottom edge. If nothing selected is on screen, the drag still runs, just without a picture. With an empty selection there is no drag at all. Copy is the default action when it is allowed.

I will put the mime building in a public dragMimeData on the panel, which returns null when there is no selection and leaves ownership with the caller. That lets a test call it directly without starting a real drag. The test should check that the selection with ids 6, 8, 6 produces URLs in the same order, duplicates included, and that each one is a local file URL built from the node's full path.